The start-up test suite has drifted beyond start-up. Besides the splash hand-over, icon, command line, saved window placement, library warnings and Help pages, it also samples the splash picture for dark pixels and opens the About window to check its pictures and modality. Those checks are brittle, because they depend on rendering thresholds, and they are not about starting the program. The suite should cover start-up only. The icon check should stay as strict as it is now: every size present, most of each square filled, rounded corners clear, and the centre opaque.

The suite currently has a file-local helper, `share`, that walks a rectangle of a QImage and returns the fraction of pixels that pass a predicate. Two tests use it. `splashPictureIsDrawn` checks that 400×200 `splashPicture()` has more than 5% dark pixels in a band of the upper half and under 1% in the lower strip. `iconSizes` uses it for the opaque fraction of each icon size. `aboutIsModalAndClosesOnOk` does not use it, but it builds a frmAbout over a shown QWidget, checks that the `picIcon` and `Image1` labels have pixmaps, and presses `cmdOK` through an OnShown hook to confirm the dialog was modal and is accepted.

I want the suite to match its own header again. The splash picture test depends on where and how dark the painted name falls, which probably shifts with fonts and platform rendering. The About test exercises a dialog that has nothing to do with the hand-over from the splash. So I drop both tests and the frmAbout include, and I rewrite the header comment to list only what stays. Whether the About window and the splash artwork still need coverage somewhere else is worth a look. Nothing in this suite will guard them any more.

Once those tests are gone, `share` has one caller. A generic predicate helper in an anonymous namespace, with a std::function parameter, is more machinery than a single count needs. I count opaque pixels inline in `iconSizes` over the full size×size square. Then the condition reads as plain arithmetic: more than 0.7·size² and fewer than size². The strict upper bound still insists that the rounded corners leave some pixels transparent. I also ask for `icon.pixmap(size)`, which requests the same square as `pixmap(size, size)`. The conversion to Format_ARGB32 stays, so `qAlpha` reads a known format. The centre-pixel alpha check of 255 also stays.

One edge case matters. The inline loop assumes the pixmap really is size×size. If the icon engine handed back a smaller image, `pixel` would read out of range. The `availableSizes().contains` check beforehand covers that, since each size is registered explicitly. At 16 pixels the thresholds are coarse, so the bounds are written with the exact comparisons the old fractions used.

What the tests still pin down: for each of 16, 32, 48, 64, 128 and 256, the icon offers that size, more than 70% of the square is opaque but not all of it, and the centre pixel is fully opaque. The failure message names the size, so a single bad size is easy to spot. The splash hand-over test above it is left as it is.